Every chunk of bytes that arrives should be traced exactly once, before it is classed as part of the awaited reply or counted as idle traffic. Today the receive handler traces from two separate paths, in a different order on each, which makes the two paths easy to let drift apart.

OnReceived clamps count and marks QuietBroken while quieting. Then it has two paths. If the bytes come from a write sequence older than FrameSeq, or we are neither Sending nor Waiting, it adds count to IdleDropped, calls TraceReceived and returns early. Otherwise it calls TraceReceived and feeds Reply. So the trace call appears twice, and on the drop path it runs after the counter has already moved. That ordering is an inconsistency I don't want: the dropped path reaches TraceReceived with the counter already updated, while the accepted path reaches it before Reply has been fed. Whether TraceReceived or anything it calls reads IdleDropped still needs a look.

I'll call TraceReceived once, unconditionally, right after the QuietBroken update. After that comes a plain if/else on the same predicate, written positively as awaited and writesStarted at or above FrameSeq: feed Reply, otherwise add to IdleDropped. Which bytes get fed or dropped does not change. The only behavioural shift is that tracing now comes before the counter update on the drop path. A test should push data in each state and with a stale writesStarted. It should check that the trace fires once per call, that Reply gets only the awaited, current-sequence bytes, and that IdleDropped grows by exactly the dropped count.